After the database has been locked or the disk was full, the history store writes its whole backlog in one flush. Hours of samples then go into one long transaction that stalls the station. The backlog should drain in short, bounded steps, and nothing may be lost at shutdown.

Today writePending hands all of m_samples and m_events to writeSamples and writeEvents in one transaction, then clears both lists. The pending caps are generous: kMaxPendingSamples is 6 * 3600 and kMaxPendingEvents is 20000. So a recovery flush can run long on the event loop. I'll cap each table per flush with a new constant, kMaxRowsPerFlush, set to 2000. Each flush writes the oldest rows and removes only those from the front of the lists. If rows remain, it queues the next flush with a zero-delay single shot, so events that are already waiting run before the next step. I prefer that to a tight loop inside flush, because a tight loop would block the event loop just as the single transaction does now. The write helpers should take a std::span so they can accept a prefix without copying.

The destructor can't rely on the timer. It has to loop flush while the store is open and rows remain, and stop when flush fails so it doesn't spin. The header comment on flush needs to state the bound. Tests should check three things: a single flush writes exactly kMaxRowsPerFlush rows, the rest arrives through the event loop, and the full-disk test waits for the backlog to drain rather than expecting it empty right away. The retention test has to flush in a loop too, since its three hours of samples at one a second now take several flushes.